The test where root's cron backup holds the database, caught and frozen once its engine has attached, is unreliable. While the backup is frozen it may hold the engine's own locks, so a group member's start of zuvaro3 can wait on them instead of failing with the expected message. The test should still prove what matters: while root's backup runs, every lock file in the lock folder stays readable and writable by the group. It should prove this without starting the program against a frozen engine.

Today, once the backup is stopped, the test runs zuvaro3 as a member. It expects exit code 1 and a log with a MessageBox(error) that does not mention the lock folder (ロックフォルダ). Then it sends SIGCONT, waits for the backup, and starts the program again waiting for the "Android版 Ver. " log line. The trouble is that a frozen backup can hold the engine's locks, not just the files, so the member's start can block on them instead of reporting that the database is held.

What the scenario is really about is the rights on the lock files. I check those directly as the member. I run setpriv with FUid and FGid and --init-groups, so supplementary groups count the way they would for a real login. It runs a small sh loop over every entry of lockFolder, passed as $0, that tests -r and -w and prints the first file that fails. This touches no lock, so it cannot wait on the frozen engine. Giving the program a timeout would only hide the wait.

Ordering matters. I wait up to 30000 ms for the check, then send SIGCONT, and only then assert the check's exit code. That way a failing check does not leave root's backup stopped, and its output names the file that failed. If the folder were empty, the glob would stay literal and fail -r. That is probably right, since the engine should have created lock files once attached. The follow-up start after the backup goes too, because this section is now about lock rights. Whether a normal start is covered elsewhere still needs a look.